The main window's layout table describes each control in a struct named as a "spec", and the lookup function carries that name too. Yet the data is a table of rows, one per control, in parent-before-child order, so the name misleads readers of the layout code. Rename the struct and its lookup to reflect that they are table rows. Also tidy the comment alignment in this header so it reads cleanly.

Today the header declares ControlSpec, a plain record holding a control's name, kind, parent, geometry, tab position, caption, checked state and event flags. windowLayout() returns a span of them, and findControlSpec() returns a pointer to one by name or nullptr. Each entry is really one row of a static table describing the main window, so I am renaming the struct to ControlRow and the lookup to findControlRow. That keeps the field names and the layout untouched and changes only what the type is called. A using-alias for the old name would keep old callers compiling, but it would leave two names for one thing, so I will rename outright. While I am in here I will realign the trailing comments on the ControlEvent enumerators and on the tab field so they sit in one column. The enum values and the -1 convention for tab stay exactly as they are.

Everything else that names ControlSpec or findControlSpec still needs updating. That is probably the definition file that builds the table and implements the lookup, and any code that builds controls from it. The comment above findControlRow still says "spec", which I may reword. No behaviour changes, so the existing tests only need the renamed identifiers. They should still check that findControlRow returns nullptr for an unknown name and that windowLayout() lists parents before their children.